The Julian-day helpers misbehave on extreme input. Converting a calendar date with a very large or very small year or month can overflow, and turning a huge, NaN or infinite JD back into a date gives garbage. Both should give defined, documented results for any input.

Today julian_day does its year, month and century arithmetic in int. So y -= 1, m + 1 and y + 4716 can overflow for years or months near the int limits, which is undefined behaviour. calendar_from_jd casts floor(jd + 0.5) straight to int, which is also undefined for NaN, infinities or day counts past what int holds. Rather than clamp or reject, I'll widen julian_day's intermediates to 64 bits. Then any int year and month give a finite result, a month outside 1..12 simply runs the count past the year's ends, and a NaN or infinite day still passes through. For calendar_from_jd, any JD whose magnitude is not below 2e9 (about five million years, safely under the int range), and NaN too, returns year, month, hour and minute 0 and day and second NaN. This fits the NaN-on-bad-input style the other headers now document.

The header comments must state both contracts. Tests should cover INT_MIN and INT_MAX years and months giving finite values, month 13, a NaN or infinite day, and JD values of 2e9, -2e9, NaN and infinity, plus one just under the bound to check it still converts.